Decrypting a large container body reads through a pipeline in which the deciphering runs on other threads and the reader takes the plaintext as it comes. Two failure paths are not well defined. If deciphering fails on one of those threads, the error has to reach the caller instead of being lost with the thread. If the reader stops early, for example because the user cancels, the deciphering side has to stop as well and not stay blocked. Cancelling a decryption partway through should also leave no partly written output file behind.

Today the body of a container is deciphered on two cores, and the only check in this test file is that the result matches what one cipher's stream decryption gives. That covers the good path only. DecryptBody takes the open container, the reader's cipher, a factory that makes a twin cipher for the second thread, a consumer that pulls bytes through a read callable, and a progress callback. Nothing yet states what happens when one side of that handoff fails or gives up. Those are the cases where threads and a bounded buffer tend to hang or lose errors.

The first case is a failure on a deciphering thread. An exception thrown on a worker thread does not reach the caller unless it is caught there, stored, and rethrown on the reading side. Otherwise it probably ends the process through std::terminate, or the reader waits forever for data that never comes. I want the error recorded and rethrown out of the consumer's read, so it leaves DecryptBody on the caller's thread with its message unchanged. The simplest way to force this is a twin Rc6 that was never given a key. Its error text should contain "not initialized", and the test can look for that text. Because the first two pieces are deciphered side by side, no bytes should have reached the reader before the error. So the count read must be zero, and that also rules out the pipeline passing on plaintext from only one lane.

The second case is the reader stopping. The progress callback returns false after a number of reports, and DecryptBody must then throw OperationCancelled. For that to finish and not deadlock, the producer has to be woken from a full buffer and told to quit. The body therefore has to be much larger than the pipe holds, and 24 MiB is enough to keep the writer blocked. What the reader got before the stop has to be nonempty, shorter than the whole body, and an exact prefix of the plaintext.

I am keeping the buffering in its own small pipe class rather than leaving it as ad hoc queues inside DecryptBody. That lets me test it without any cipher. It needs two ways to write. Write copies raw bytes, which suits a part-filled piece. TakeEmpty and Push hand over whole chunks, so a deciphered buffer moves through without a copy. The ordering test mixes both: a three-byte Write, pushed chunks that include an empty one and one longer than the nominal chunk size, then another Write and Close. It reads in five-byte pieces, which never line up with chunk edges, and expects the letters a through t in order. Read must return zero once the pipe is closed and drained.

Chunks hold plaintext, so a chunk the reader has finished with should come back through TakeEmpty with the same memory, its size set to zero, and its old bytes wiped. The reuse test checks the data pointer and then reads the four wiped bytes one by one. Reading into a zero-sized vector's storage is acceptable there only because the capacity is known to still be there.

For the disk fixture I write the K = 0 mask byte and a zero header, 1 + 4 + 8 + 101 bytes in all, followed by the Rc6-enciphered random body. Then I open the container and call ReadMask and ReadHeader. The decryption level also needs a test: when a cancel comes while the larger entry is being written, only the smaller finished entry may remain. The source must stay in place even with deleteSource set, and there must be no temporary file left.